Two client source files each keep their own private helper for turning a float into a 32-bit integer, truncating toward zero and saturating where a plain cast would be undefined. The copies are written differently and one even returns a 64-bit value, which forces awkward casts at its call sites. I want a single shared conversion that both places, and any future caller, use, so the rules for NaN and out-of-range values are defined once and cannot drift apart between copies.

Right now the item code has a Truncate32 that returns int64_t: it checks `!(value > -2147483648.0f)` first, returning 0 for NaN and INT32_MIN otherwise, and then clamps at 2147483648.0f. The player code has its own Truncate32 returning int32_t that tests NaN explicitly before the same two bounds. The results agree, but the differing return type means CreateItem wraps each call in static_cast<int32_t> before passing it to GetNormal, and nothing keeps the two bodies in step. Both files include <limits> only for these helpers.

I'll put one function, TruncateToInt32 returning int32_t, in a header under client/player and include it in both files, deleting the local copies and the <limits> includes. I prefer the int32_t return over the int64_t one: callers wanting 64-bit arithmetic, such as SquaredDistance and the compass distance, already widen into int64_t themselves, and GetNormal then takes the value directly with no cast. SquaredDistance's squares stay within 64 bits, since the magnitude is at most 2^31. The stamina update passes the result to SetStatus unchanged. Other files probably have similar local copies, and that still needs a look.

A test should pin down the edge cases: NaN gives 0; +infinity and values at or above 2147483648.0f give INT32_MAX; -infinity and values at or below -2147483648.0f give INT32_MIN; fractions truncate toward zero (-1.5 becomes -1, 1.9 becomes 1); and ordinary in-range values match a plain cast.